The test launcher runs a script in the web view and reports its result and the native window's state. It says nothing about memory. We want to know what a script costs in resident memory, for example when a large body or file passes through the bridge, so that tests can catch memory blow-ups. After each script, the launcher should report three figures in KiB: the program's resident memory when the script started, its peak while the script ran, and its resident memory afterwards. The peak should reflect the script alone, not start-up.

Today `main` builds a `ScriptRun` with the window and the close flag and calls `webkit_web_view_call_async_javascript_function`. When it finishes, `on_script_done` prints the result or script error, then `report_window`, and closes the window if asked. No memory figure exists anywhere. The cheapest source is `/proc/self/status`. `VmRSS` gives the current resident size and `VmHWM` the high-water mark. Both are already in KiB. I add a small reader that finds a line starting with the field name followed by a colon and `stol`s the rest, returning -1 if the field is missing. Checking for the colon keeps a field name from matching a longer one that starts with it.

`VmHWM` alone would include the peak of start-up, which is what I don't want. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. So just before launching the script I reset it and record `VmRSS` as the start figure in `ScriptRun::start_kib`, which defaults to -1. Sampling RSS periodically from a timer would miss short spikes and add noise. The kernel's own mark is exact.

The memory line goes out after the result or script error and before the window report, so the header comment describing the output order needs updating. If the reset write fails (an old kernel, or a restricted /proc), the peak quietly includes earlier use. That is acceptable for a test aid. A test should check that a memory object with the three integer keys appears after a script, and that the peak is at least as large as both start and end on a normal run.